A simulated-instrument installation always registers its provider directly with the link's registry. That gives no way to reach a virtual instrument by another route, such as through the plugin interface or over the network, and so those paths cannot be exercised against the simulator. Installations should be able to register through a replaceable mechanism. The default behaviour stays as it is today.

Right now the Installation constructor builds a SimProvider, adds every description, and then assigns registration_ from hwlink_driver::ProviderRegistration(provider_). There is no seam. Anything that wants the sim to appear as a remote device, for example a RemoteProvider talking to a Server that exposes the sim, has to reimplement the installation. I want a process-wide hook that takes the shared SimProvider and returns whatever ProviderRegistration it likes. An empty hook means the current direct registration. I am choosing a global setter over a constructor parameter because install() and installSim() are called from many places that should not need to carry the option.

A test or plugin may set the hook during static initialisation of another translation unit. A namespace-scope mutex and std::function could then be used before they are constructed, so I keep them in a function-local static slot. The constructor copies the hook under the lock and calls it outside the lock. That way a hook that itself installs something, or resets the hook, cannot deadlock.

Tests should check three things: with no hook the provider is registered as before; a set hook receives the provider and its returned registration is what the installation holds; and resetting with an empty hook restores the default.